There is no benchmark for producing the event table, the output of `--ereignisse Madrid 1.1.2000 31.12.2099`. Without one, a slowdown in long-range table generation would go unnoticed. I want a benchmark that times a full century of events at Madrid without writing the table out, and that reports how many lines it produces.

This benchmark file already times whole driver operations, for example BM_IdleTick. The event search has its own benchmarks elsewhere, but nothing measures what a user waits for when they ask for a multi-decade event table. I am adding BM_EventTable, which builds an EventTableRequest. The site is Madrid at -3.70°/40.42° in astro::Degree, and the range runs from 1.1.2000 to 31.12.2099. It passes WriteEventTable a sink that only counts lines. That keeps file and console I/O out of the timing, so only the computation is measured. I am assuming the request needs no other fields set; that still needs a check against event_table.h.

A century run is probably slow, so the unit is milliseconds and the iterations are fixed at 3 rather than letting the library choose. The sink returns ++lines > 0, which is always true, so the write is never aborted early. The lines counter uses kAvgIterations, so it reports the lines per run. That number also shows at a glance whether the table's length changed.